Application settings live in one process-wide global folder, so two data folders cannot be used side by side. The remembered state, such as a damaged file put aside, also leaks between callers. Settings should belong to the folder they describe, so tests and callers can keep folders apart without resetting global state.

AppSettings today is static. A hidden folder string chosen by setDataFolder feeds fileName(), and a static flag remembers whether a damaged file was set aside this run. The tests have to set the folder, and TestAppSettings clears it again in cleanup. I am turning it into an object built from a folder, defaulting to the current path when the folder is empty, with const fileName(), fileState() and folderIdentity(). Callers then hold their own instance. MapServiceConfig::fromSettings takes one, for example.

In this styles test, the only reason appsettings.h is included is to find the Quillet.ini to delete in the "older file" history. The test already keeps the data folder in m_dir, so I can build that path directly and drop the include. That avoids reaching for a settings object the main window probably owns. The test should still start main with no prior settings file and with the old Options.cds style, so the grid takes the theme.